The export-docx command loads its ontology and reports progress with its own copy of code that other commands also carry. The copies can drift, and the docx progress code divides by the section total without checking it first. export-docx should load an ontology the same way the other commands do. It should keep printing the same "export-docx: done/total sections" lines to the error stream and the same summary line.

Today RunExportDocx builds a TSimpleStoreContext and a TFixedAnswer of Yes, creates a TDataModule1, sets the answer as its questioner, names the TOntology after the input file and calls LoadOntologyFile. export-rdf and the exchange session repeat that same sequence, and search repeats it without the answer and questioner. For progress, the docx callback tracks shownTenth by hand and prints a line whenever done * 10 / total moves to a new tenth. That is about ten lines, but nothing checks for a total of zero. export-rdf already has a TProgressLines class that does the same throttling in int64 and returns early when total <= 0. That class is local to the export-rdf file, though, so docx cannot use it.

I'll move the loading into one shared holder that exposes Store and Ontology, and move TProgressLines into its own header. Then export-docx, export-rdf, search and the exchange session can all share them. Docx constructs the progress object without a threshold. Docx has always reported progress no matter how small the run, so the shared class should probably default the threshold to something that keeps that behaviour. I need to check that before relying on it. Search does not set the questioner today, so I should also confirm that loading it through the shared holder behaves the same.

A test should check that export-docx still writes "export-docx: N/M sections" lines to err, about ten of them. It should also check that the summary reports the same concept and section counts.